The DSBUFFERDESC initializer in CWavStream::Start is packed into a few lines with an odd continuation indent, so its fields are hard to tell apart. Reformat it so each field is easy to read and matches the project's formatter output. Behaviour must stay exactly the same.

Right now CWavStream::Start builds its DSBUFFERDESC with a brace initializer squeezed onto three lines. The size, the flag mask, BufferSize, the reserved 0, &Format and the empty GUID braces all run together. The wrapped part of the flag expression is pushed far right, so it is hard to see where the flags end and the next field begins. This is a layout problem only. The values, their order and the CreateSoundBuffer call that follows are all fine.

I will put each field on its own line, aligned under the opening brace, and give the continued flag expression a normal continuation indent. That is probably what the formatter produces once the list no longer fits. Switching to named field assignment would read well too, but it changes more than needed. No other code should have to change. There is nothing to test beyond checking that the flag set, the sizes and the format pointer are identical and that the file still builds.